The test and benchmark sources don't follow one formatting style. Braced initializer lists are written without inner spaces, trailing comments have two spaces before them, and continuation lines are aligned by hand to the opening parenthesis. An automatic formatting pass therefore rewrites large parts of these files, which buries real edits in whitespace noise and makes reviews harder. The goal is for these sources to match the project's formatting rules exactly, so the formatter leaves them untouched. Test data, row names, expected strings and behaviour must stay exactly as they are.

The window file tests, the other window and planner-launch tests, and the profile benchmark all use one hand-kept style. Initializer lists are packed as QStringList{"..."} and QList<QUrl>{plan}. The namespace closer and other trailing comments have two spaces before the slashes. Some long QTest::newRow chains are indented to line up with the first <<, and the long QCOMPARE expectation with the opening parenthesis of QCOMPARE. An empty while body in the benchmark spans two lines. None of this is wrong, but it differs from what the formatter produces.

The cause is only that these files were probably written or last touched without the formatter being run. The formatter puts a space before and inside braced lists, one space before trailing comments, and a fixed continuation indent rather than alignment to brackets. So each formatting run on the project churns them.

I could edit the spacing by hand, or change the formatter rules to match these files. I'd rather run the formatter over the files and accept its output. Hand edits would drift again, and the rules presumably already suit the rest of the code. The output reflows some lines in ways that look a little odd. One example is the "sample" row, whose QStringList now hangs far to the right. Another is the Czech hint rows, where the last << moves to its own line. I leave these as they come, because any hand touch-up would just be undone by the next run.

The risk in a formatting pass is that something besides whitespace changes, so I check the literals carefully. The byte strings with escapes such as \xfd\x9a and \x9e\x8a must stay byte for byte. So must the UTF-8 expectations like "tkáně-žŠ.dat" and "Výška\nm", and the adjacent string literals that make up the long QCOMPARE expectation in the stop-distance store test. Reindenting those pieces is fine, because the compiler joins adjacent literals whatever the whitespace, but no literal may be split or merged. Row names such as "no is not n, tissue update kept while greyed" must not change, since they are how QTest reports and selects rows. The range-for with a QString loop variable over a braced list in the stop-distance data keeps its element type. Folding the empty loop body to a single-line { } does not change the loop.

The same treatment goes to the companion files that share the style. These are the benchmark's key table and SetValues calls, the click-rules test with its QTest::mouseClick continuation, and the planner-launch test with its URL lists and trailing comments. In the formatted parts of these files I expect no semantic edits. The remaining test and benchmark sources probably need the same look, so the whole tree reaches a state where the formatter is a no-op.

No new test is needed, because behaviour does not change. What must hold is that every existing test row still passes with the same names and expected values. The benchmark must still build and run with its argument sizes intact. A second formatter run over these files must produce no changes, which is the real sign that the style now matches.